When an install sets up a host, nothing outside the running chain remembers which users, directories and other host changes it actually made. If the service dies partway, and especially while a user is being created, a later cleanup cannot tell what the install owns and what was already there. The install should keep a durable record of each change as its tasks make it. Changes undone by rollback should leave the record, so that cleanup removes only what the install itself created.

Today a chain's Run executes each task and marks it done and moves on, or marks it failed and stops. Rollback walks the done tasks in reverse and calls their Rollback. Only the task objects in memory know what was created, for example TaskAddUser's existed_ flag. The installer builds the setup_db and setup cm chains with a logger and a skip-rollback switch and nothing more. If the process dies, that knowledge is lost.

I want an optional observer in the chain's Options, set through a new option in the style of WithLogger and the others. Run tells it of each task right after Execute, whether or not Execute failed, because a failed task may still have changed the host. Rollback tells it of each task after that task's own rollback succeeds, flagged as undone. The observer may be empty, so each call is guarded.

The user is the risky case. A kill during useradd would leave a user that no record mentions. So AddUser hooks a BeforeCreate callback onto the task, and the task calls it after finding the user missing and before creating it. That is why TaskAddUser needs looked_ and a Created() accessor: the recorder has to tell "found it missing" apart from "never looked". Hooking only Run's post-Execute call would miss that window.

The installer then passes the recorder's watcher to both chains and touches the host and user before running them. The stop-CM shell command moves next to the tasks so it can be reused. A test should check that a created user and directory go into the record and that rollback takes them out. It should also check that pre-existing ones are never recorded, and that the record holds the user before useradd runs.